A custom paper size in landscape does not keep its shape. The virtual printer reports a custom landscape sheet exactly as it was given, while a real printer turns it. As a result, such a page comes back with its width and height exchanged after loading a report file, after changing the printer, or after using Page Properties. The virtual printer should turn the sheet the way a real one does, so that the page keeps its dimensions through repeated printer changes and through a save/load round trip.

Today TfrPrinter::SetPrinterPage stores width and height as given for the virtual printer. For a custom landscape case of 1000 by 500, the metrics test expects 1000 × 500 with 283 × 142. A real printer turns that sheet, so reading a file and reapplying papers end up exchanging the sides. The designer works around this by swapping PaperWidth and PaperHeight before calling ChangePrinter. That is a patch at one call site and does not fix the underlying mismatch. I would rather have the virtual printer swap the sheet itself when the paper is PaperCustom and the orientation is poLandscape. Then reapplyPapers can hand over the upright sheet (height as width), the printer turns it back, and the page is left as it lay. Once that holds, the designer's swap has to go, and the file and Page Properties expectations change from "exchanged" to "as saved".

In the tests, the virtual-printer metrics case for custom landscape should become 500 × 1000 with 142 × 283. I also want a test that makes a 1500 × 1000 landscape page, which reads back as 1000 × 1500, and then calls ChangePrinter twice. The page must still be 1000 × 1500 after each call, so that repeated changes do not flip it back and forth.